The WinDriver back end cannot enumerate or open devices yet; both the 32-bit and 64-bit WinDriver rows only report that the back end is missing. Cards served by the WinDriver kernel driver should be listed and opened the way WinRT boards already are. The instance-list bookkeeping needs to be shared between back ends so they fill lists the same way, including how the capacity limit is enforced.

Right now the WinRT enumeration fills the instance list by hand. It clears the list, formats enum_id into it, casts bus_type and zeroes count. In the interface walk it checks count against kMaxDeviceInstances, fails with "number of detected QAV devices exceeds maximum", then zeroes the next entry and clears type_resolved itself. The WinDriver scan I am adding has to build the same kind of list. Copying that logic into a second place invites the two to drift on the limit check or on entry initialisation. So I am moving it into two shared helpers. beginInstanceList sets up the header, and nextInstance hands back a zeroed slot, or null when the list is full.

The WinRT behaviour has to stay exactly as it is. Only a match takes an entry, skipped interfaces are still passed over once the list is full, and a further match is refused with the same message. nextInstance must zero the whole entry, because type_resolved is no longer set explicitly. I am keeping the memset before beginInstanceList for now. Tests should show that a WinRT machine at capacity still reports the overflow error, that entries start with type_resolved at 0, and that the enum_id and bus_type in the header are unchanged.